In the engine test for grace, reminders and downtime, the loop over command runs reads the event variable from each run's environment three times, through three separate `if` statements. Each run matches only one event, so the checks should read as one clear branch per event, with the event read once.

Today each run in `script.runs()` is checked against "device-up", "reminder" and "device-down" in turn, calling `run.env.value("CORVANEL_EVENT")` every time. Each branch applies the matching expectation: the down seconds for device-up and reminder, and the ISO time of `failed` for device-down. This works, but it repeats itself and hides the fact that the cases exclude one another. This test sits beside the policy rework that now groups subjects per device, so I want it easy to read. I will read the event into a local once and turn the checks into a single if / else-if / else chain.

The last branch can be a plain `else`, because the earlier `commandEvents()` assertion already pins the events to exactly device-down, device-up and reminder. Once the `else` is there, I will brace every branch. gtest's EXPECT macros expand into their own if/else, but gtest guards them so that an unbraced chain still binds each `else` correctly. The expectations themselves and the "dated when it failed" message stay the same.